The package tool has only list and image commands. Users want two more. One is a diff command that compares two savegames and shows the packages collected between them and the packages that are new. The other is a render command that writes the viewer's picture of a savegame to a PNG without needing a display.

Today the command-line handling can't describe either of them. It accepts exactly one operand and options that always take a value, but diff needs two operands and render needs on/off switches such as --help-box.

Right now a CommandSyntax holds a single operandName, and ParseCommandLine fills a single operand pointer. If it sees a second operand it reports "more than one %s given". If it sees none it reports "no %s given". Every CommandOption takes a value, either as "--name VALUE" or as "--name=VALUE". Diff needs OLD and NEW as its two operands, and render wants a switch. Bolting special cases onto each command would repeat the parsing, so I'm generalising the shared syntax instead.

Operands become an array of names plus a count. The parser fills operands[0..operandCount-1]. A missing operand is reported by the name of the first one not given, so diff can say "no new savegame given". Naming an operand twice doesn't read well as a message, so each command supplies its own tooManyOperands text.

A CommandOption gets a flag pointer next to its value pointer, and exactly one of the two is set. For a switch, the parser sets *flag to 1 and must reject "--name=VALUE" with "takes no value". It must also not swallow the next argument as a value.

The existing list and image commands have to move to the new fields, with an operandCount of 1. Tests should cover:
- too few and too many operands
- a switch that is given a value
- "--" still ending the options
- a switch followed by an operand